Opening a large settings document in the XML editor is slow. The tree is built first, and then the whole tree is walked a second time just to give every node its caption and picture. Each node also gets its own copy of an icon that thousands of other nodes share. Nodes should be finished with caption and picture as they are made during the open. The result must be exactly what the tree-wide caption refresh would produce, so that running that refresh afterwards changes nothing. This includes nodes that merge several elements sharing a key.

Right now the caption refresh has its own helper, PictureKeys, in the file's anonymous namespace. It remembers the picture key for each element name, so imageKeyOf runs once per name, and it falls back to "generalpropertyimage" when the image list lacks the key. It also caches one QIcon per key and calls setIcon plus setData with ImageKeyRole on each item. refreshCaptions walks the children with it. When an image list exists, it then gives the root its own picture: imageKeyOf of the root's text, or a cleared icon and key when that picture is missing. There is also a RefreshTreeCaptions overload that takes the image list explicitly, so a caller that already has the list can refresh without a tree widget.

The open pays for a whole second pass because the tree builder cannot reach this logic; it lives in an anonymous namespace. I want the builder to choose pictures as it creates each node. I will not copy the lookup into the builder. The test has to prove that the open and the refresh agree, and two copies of the fallback rule would drift apart. So I am lifting the helper out of the anonymous namespace as a named class, CaptionPictures, declared where the builder can include it. The builder can then hold one instance for the whole open, built only when an image list exists.

While moving it, I am also changing what it caches. setIcon wraps the QIcon in a fresh QVariant for every item, and the key string becomes a new QVariant each time too. I will cache one pair of QVariants per key, the icon and the key, and set them directly with DecorationRole and ImageKeyRole. That way every node with the same picture shares the same stored values. The effect seen through icon(0) and the key role should be unchanged.

The root handling becomes a setRoot member, so the builder and refreshCaptions give the root the same treatment, including the cleared icon and key when its picture is absent. refreshCaptions keeps its behaviour when there is no image list: no pictures object, children refreshed with a null pointer, and no root step. The explicit-images overload of RefreshTreeCaptions was probably only there for the builder's old finishing pass. Once the builder does the work itself, I will drop it and check the project for any remaining callers. The header needs the class declaration with the image list reference, the name-to-key hash, and the key-to-picture hash.

The test should capture each node's caption, boldness, foreground colour, picture key and whether its icon is null. Then it runs RefreshTreeCaptions on the root and expects nothing to change. It should do this for the sample settings file and for a document where later elements join an earlier node with the same key, adding children to a leaf or text to a node that had children, since those are the cases where a caption set at creation could go stale.